The account store tests no longer match the layout our formatter now produces. Lines are wrapped for a narrower limit than the one we use, short lambdas are spread over several lines, and some initializer tables are laid out differently from what the formatter emits. Anyone who runs the formatter on this test file gets a pile of unrelated whitespace churn mixed into their real edits, and a format check in review or CI flags the file. I want the file to match the formatter's output exactly, with no change to what any test does or asserts.

The test file is correct as it stands. The cases, assertions and thread handling all work. The problem is layout. It was formatted for a tighter line width and slightly different rules than the configuration the project now applies, so the formatter would rewrite several places. Other test and source files are being brought in line the same way, so this is one piece of a tree-wide pass, not a one-off fix.

These are the places the formatter disagrees with. In ActiveUuidIsTrimmedAndUnquoted, the table of trim and unquote cases has one entry per line, where the formatter wants to pack the short braced entries into aligned columns. In LinkedAccountFilesSaveWithoutWaitingForThemselves, the detached std::thread lambda sits on one long line with `.detach()` hanging below. The formatter wants the lambda body on its own line and the closing `}).detach();` joined. In RemovalWaitsForTheCredentialStoreOffTheCallingThread, the range-for over the vector of Case is wrapped differently. In the quorctl concurrency test, the loop body that builds twenty offline accounts fits on the `for` line under the wider limit. In FailedWritesAreIoErrors, the lambda that creates a directory under `active()` collapses onto the same line as its description.

I'll run the formatter over the file rather than edit by hand. Hand edits tend to drift from the tool's output, and the aim is that a later format run is a no-op. I don't want to add local off/on guards to keep the one-entry-per-line case table. It reads nicely, but guards would make this file an exception to the project-wide style. The aligned columns still keep each input next to its expected value.

The edge cases are the string literals. The case table contains escape sequences such as `\xC2\xA0`, `\xE3\x80\x80`, `\xFF` and embedded quotes. The formatter only moves whitespace between tokens, but I'll still check that every literal comes through byte for byte, including the empty string and the whitespace-only input that maps to std::nullopt. The same goes for the expected error text "IO-Fehler: Is a directory (os error 21)" and the set_active_account call inside the thread. No identifiers, arguments or control flow should change.

Since behaviour must not change, I won't add a new test. The existing tests, unchanged in meaning, are the check. The whole suite should pass exactly as before. A second formatter run in check mode should report nothing for this file or the others in the pass. If a lint or format step exists in CI, it should then accept the file without the exceptions it needs today.